The race view builds a fresh settings reader every time it needs a setting, so the settings file is read and parsed again on every use even when it has not changed. I want the view to reuse what it read last. Changes to the file must still be picked up.

Right now RaceView::settings() returns a new TIniGT built from TIniGT::pathIn(m_base) on each call. TIniGT already keeps a stamp of what it read last (m_linesStamp) and an index of values, and its refresh step skips reading when the stamps match. A reader that lives for one call throws all of that away, so every use costs a full read of the file. The fix is to keep one reader for the view's lifetime in a member, m_settings, and have settings() return a const reference to it. Because TIniGT's state is mutable, its const reads can still refresh when the stamps change. A longer-lived reader probably also keeps its last values, and its "already said it is unreadable" flag, across calls while the file cannot be read. A reader made fresh each time could keep neither.

The member has to be declared after m_base, because the initializer reads m_base and members are built in declaration order. The header needs to include tinigt.h now that the reader is held by value. In the same effort I am reworking TIniGT to index views of a single byte buffer instead of storing a list of lines. A test should check that repeated settings() calls on an unchanged file do not read it again, and that editing the file between calls shows up on the next read.